When there is no shared status row, the website command just stops and never calls its completion. The toolbar action is left waiting with no outcome. It should finish at once and report that it failed, so the popover can say so and show the image for blocking off.

Today the "NoRecord" scenario, where the status is std::nullopt, expects the completion to be called zero times. So the test itself encodes the silent early return. The caller never learns that the command ended, and the toolbar probably keeps waiting. The command's early exit on a missing row needs to call the completion with an error value instead of returning without a word. That production path still needs a look, as does the case where the row disappears between opening the popover and storing the change. I want one completion carrying an error, not a second special-case signal, because callers already read that argument as success or failure.

In the table I raise the NoRecord completion count to one. I replace the blanket nullopt check with a check that the argument has a value exactly when the scenario has no status. Every scenario that has a status, including "UnknownStatus" with "9", must still complete with std::nullopt. The existing check of posts against the expected count stays as it is.